The benchmark corpus generator only produces one shape of input. Every article is short, about 2.5 KB, has sparse emphasis, contains no character entities, and has a unique title. That leaves the benchmark blind to the costlier paths: longer bodies, denser inline markup, entity handling, and page-name collisions when two articles share a title. I want an optional mode, chosen on the command line, that produces a heavier corpus with those traits. It must stay fully deterministic for a given count, and the existing default output must not change byte for byte, so that earlier benchmark numbers remain comparable.

Right now main takes exactly DIR and COUNT. It seeds one Random with a fixed constant and, for each article, writes a Title line followed by 3 to 7 paragraphs of 2 to 6 sentences. Each Sentence has 6 to 17 words. A word is wrapped in em roughly one time in forty, and the output uses CR LF line ends. Titles end in the article number, so they never collide. All output is a function of the single random stream, and that is both the strength and the constraint here: any extra call to r.Below in the default path would shift every later byte and quietly change the baseline corpus.

For that reason I'm gating everything behind an optional third argument that must equal "long". Any other argc is rejected with the updated usage text. A bool rich carries the mode into Sentence. Every new draw from the generator sits behind a rich check that is evaluated first. In the entity test, rich && r.Below(30) short-circuits, so the default path consumes the same sequence as before. The emphasis change only alters the modulus passed to Below, 12 instead of 40, and not how many draws are made, so it is harmless there too. Paragraph and sentence counts switch ranges (10 to 17 paragraphs, 4 to 8 sentences) but still use one draw each. Making the default mode a separate generator or a second seed would also work, but it duplicates the loop and the shared stream is fine as long as the ordering rule holds.

Entities are appended to a word from a small fixed table of five, chosen with Below(5). That covers named, numeric and common escapes. A word can take both em and a trailing entity, giving the parser a mixed case. For collisions I keep previous_title and, in rich mode, replace the title about one time in fifty. The n > 1 guard is evaluated before the draw, so the first article never copies an empty title. A repeated title keeps the earlier article's numeric suffix, which is exactly what makes the page name collide. Chains of repeats are possible and acceptable.

The header comment needs to describe the new shape. Any script driving the benchmark probably needs a look if it should run the long corpus as well. A test should pin down three things: the default output for a fixed COUNT is byte-identical to before, two runs in long mode are identical, and long mode actually contains entities and at least one duplicated title line for a reasonable count.